The block bookkeeping and silence check of MidiOutChecker are trivial one-liners. Today they live out of line in the implementation file, away from the declarations that document them. They should be readable where they are declared, with the class behaving exactly as before.

MidiOutChecker currently declares BeginBlock, EndBlock and InspectSilence in the header and defines them in the source file. BeginBlock sets inBlock_, stores frames_ and increments block_. EndBlock clears inBlock_. InspectSilence calls Fault with "audio output is not silent" when the output is not silent. Each body is a line or two. Keeping them apart from their comments ("The process call that follows sends its events into a block of `frames`", "The output buffers of a replacing call must hold silence") makes the header harder to read and adds no value.

I plan to define them inline in the class and delete the out-of-line definitions from the source file. In BeginBlock I use a comma expression so it stays on one line. It still assigns inBlock_ and frames_ and increments block_. InspectSilence can call Fault inline, since Fault is a member whatever its access level. There is no behaviour change, so the existing checker tests should pass unchanged. Inspect, InspectMidi and CountNote stay out of line because they carry real logic.